The date fields on the report, stock-history and debt-history filter bars look and behave differently. Some are hand-built buttons with a separate clear icon, and the report ones take a caller-chosen date format. I want one consistent date chip everywhere, so picking and clearing a day feels the same on every screen.

Today ReportScreen::addDayFields and makeFilterBar take a format string. addDayFields passes it into each DateChip::Look as its .format, so every report decides how its chosen day is printed. Meanwhile StockHistoryView builds its own chip out of a QPushButton and a separate QToolButton for clearing, and DebtHistoryView does much the same. The two history screens also include utils/date_text.h, probably to format the day themselves. The screens therefore drift apart in how a set day is shown.

I want DateChip to own the date text. Look then carries an optional .prefix instead of .format. Reports pass an empty prefix, and debt history passes short "စ: " / "ပ: " prefixes. That means dropping the format parameter from both declarations and their call sites. It also means moving the history views onto DateChip and using its clicked and cleared signals instead of the old separate clear buttons. Every report that calls makeFilterBar still needs a look to drop its format argument. A test should check that the placeholder shows when no day is set, that a picked day shows with its prefix, and that cleared resets the filter's from or to day.